When a quasi-definite LU that factored in primal-dual blocks is asked to solve a right-hand side containing NaN, the next, perfectly ordinary solve can come back wrong. Each solve should depend only on its own input, so one bad vector never contaminates later results.

Today Solve multiplies b by scale_ in place, then in the block path copies it into the member buffer blocked_ with blocks_.ToBlocks, runs static_.Solve on that buffer, copies back with FromBlocks, and scales again. The buffer persists between calls. My guess is that ToBlocks does not write every slot of blocked_, perhaps padding or entries the block solver still reads. A NaN from one call would then stay in the buffer. Since NaN times zero is still NaN, it would carry into the next solve. I need to confirm exactly which slots are left stale. The KLU path works directly on b and is not affected.

I will branch on blockFactored_ first, so the block path does its own work in one pass. I will pass scale_ into ToBlocks and FromBlocks so scaling happens while copying, and rename the buffer to blockedSolution_. ToBlocks must fill every entry it hands to static_, so nothing from an earlier call survives. The KLU path keeps its scale, solve, scale sequence. The blocks_ class changes with the new signatures. The test solves a vector of ones, then an all-NaN vector, then ones again, and requires the two results to be exactly equal.